The compile-time check for whether the build uses the address sanitizer is copied into two places: the XLS sheet reader and the generic helper process launcher. Both skip the address-space limit on child processes under ASan. The detection should live in one shared place, so both always agree and a future sanitizer tweak happens once.

Today this reader and the helper process launcher each define their own kAddressSanitizer constant inside an anonymous namespace. Both use the same preprocessor ladder: it checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where that macro exists, and otherwise falls back to false. In the child process modifier, the constant decides whether RLIMIT_AS is set. Here the limit is kHelperMemoryBytes; in the launcher it is bounds.memoryBytes. The copies are identical now, but nothing keeps them that way. If someone later extends detection to another sanitizer or compiler, one copy could be missed, and then one helper would run under ASan with an address-space cap and likely fail at startup.

I will move the ladder into a small shared header, SanitizerBuild.h, that exposes kAddressSanitizerBuild, and include it from both files. I prefer a header constant to a build-system define because the detection relies on compiler-provided macros, which are already visible where the code is compiled. The name needs to be distinct so it can't collide with anything left in the anonymous namespaces. Behaviour should not change. A test can only sensibly pin down that the constant is true in an ASan build and false in a normal one. Other sanitizer-dependent spots in the project probably deserve a look too.